The shared tax-form dialog can only bind its fields to the company record, so no form can show or edit fields that belong to another record, such as an employee's. Forms need to be built over whatever record their fields describe while the existing 941, 940, 944 and Schedule B forms keep working as they do today.

Today TFrmTaxForm hardwires CompanyFieldTable() into its binding, and LoadControls and StoreControls take a TCompanyRec. Every lookup, including the date-field handling through FindField, FieldText and SetFieldText, assumes the company table. To let a form work over a different record, I put a field table in TTaxFormSetup that defaults to CompanyFieldTable(), so existing setups need no edits. The binding and the load and store paths then use that table and take an untyped record pointer. A template or an overload per record type would spread through the whole base class. The binding layer already works through void pointers, so it fits better to pass the record through the same way.

The call sites have to change with it. In TFrm941, and likewise in 940, 944 and Schedule B, LoadControls and StoreControls now get &FRec instead of FRec. With void pointers the compiler no longer checks that the record matches setup.Table, so that is the risk to keep in mind. A test should confirm that a 941 reload still round-trips amounts and dates, and that the money field being typed in is still skipped on load.